A customer's balance at a date (CT_BALANCE_AT) today re-adds every voucher and settlement row from the base year up to that date. For customers with a long history that read grows with every month on the books. The balance should come from per-month totals kept alongside the data, so that only the date's own month is read row by row. The result must stay exactly the same.

Right now CT_BALANCE_AT takes the opening rows from IW13/IW23 (or IW for both sides) and adds the daily movements from dailyMovementSelect or toPEAC. For one side it narrows IW_PDATE from the base year to the date, so every day since the base year is read through the customer's indexes. That is bounded but not small, and it grows for as long as the customer trades. I want a table in the schema holding, per customer, side ("13" or "23") and "YYYY-MM" month, the summed amount and the row count. Its primary key is (CTCODE, SIDE, YYYYMM) and it is WITHOUT ROWID, so the range read on months is a primary-key search. Triggers in a KeptBalances unit keep it current, the same way KeptFigures does. Schema::tableStatements has to append those triggers after the table statements. Keeping the row count, not just the sum, lets a month be dropped or checked when its rows go away.

Then the balance reads the opening row, the kept months with base ≤ YYYYMM < the date's month, and the days from max(base, month) to the date. A base year later than the date's month leaves no kept months to read. The both-sides case has to read the IW opening inline, because the grouped union view can't be narrowed. Tests should do two things. An invariant check should compare CBK against sums over dailyMovementSelect for both directions, with a tolerance on the amount. Query-plan cases should expect a CBK primary-key search, and CBK, AC and BF should join the list of large tables that must never be fully scanned.